Coating records hold each of their sub-objects in its own heap allocation: colours, prices, info, special products, formula assignment and order options. This costs an allocation per sub-object for every coating loaded from a catalogue. It also lets accessors declared const hand out mutable references. The sub-objects' lifetime is exactly the coating's, so they should live inside the coating itself. Const coatings should only give read-only access to their parts. Behaviour, including clearing and the owner and root wiring, must stay the same.

Right now Tlup6DataBeschichtung keeps six std::unique_ptr members. It builds them with std::make_unique in its constructor, passing root and this as owner. clearFields reaches them through the pointers, calling ClearList on colours and prices and Clear on info, special products and assignment. The pointers are never reseated or null, so the indirection only costs allocations and pointer chasing. It also hides a const hole: Colours() const returns a mutable Tlup6DataFarbListe&.

I'll make them direct members, constructed in the member-initializer list with the same arguments. That includes the "SOPR"/"EDV"/false arguments for the strings list and assignOid true for the assignment. Calls then become member calls. Declaration order in the header stays colours, prices, info, special products, assignment, order options, so construction order is unchanged. Each accessor splits into a non-const overload and a const overload returning a const reference. Glass (Tlup6DataGlas), Tlup6DataLieferbarSet and Tlup6DataProduktgruppe get the same treatment.

The edge case is `this` escaping during construction. Each sub-object receives a pointer to the coating before the coating's body runs, exactly as before, so nothing new is exposed. The members still need to tolerate their owner not being complete yet. The coating also becomes larger and loses cheap movability, so the containing list should hold coatings by pointer; that probably needs a look. Callers that mutate through a const coating will no longer compile and must be fixed. Tests should check that a new coating's sub-objects report it as owner, and that Clear empties colours, prices, info, special products and the assignment.